The Set radio information dialog lets me pick a frequency band, but the choice cannot be trusted. The radio's codes for these band names are not known, so a new band is either dropped without a word or risks sending a code the radio does not understand. Changing the model type also refills the band list, so the dialog shows a band the radio does not hold. The dialog should show the radio's band as read, make clear it cannot be changed and why, and write back the model type the radio sent when the table does not know it, not blanks.

Right now `storeFields` in `FrmRadioInfoSet` takes the first four characters of the model box and assigns them to `doc.ModelType`. It then looks up `rv::BandCodeOf` for the band box text under that type, and overwrites `doc.FrequencyCode` only when the lookup gives a non-zero code. The band box is live: the base `RadioInfoFields` connects the model box's `activated` signal to `fillBands`, so picking another model replaces the band list and the shown band. The user can choose a band and press Write. Either the lookup gives 0 and nothing changes without a word, or it gives a code the radio is not known to accept. Neither is honest.

Guessing a code is not something I want here. The command-line tool can accept a raw code or rank candidate codes by how many models use them, because its user typed that band and can give the number directly. A dialog that quietly picks a code on the user's behalf is not the same. So the band becomes display only. In the constructor I clear `bandFollowsModel_`, which the base now checks before it refills bands on a model change, and I disable `band_`. `FrequencyCode` is then left exactly as the radio reported it, and `storeFields` no longer touches it. To explain the greyed box, I override `showIdentity`: it calls the base version, then sets a tooltip with the current `FrequencyCode` filled into a two-language text. Overriding `showIdentity` means the tooltip probably refreshes whenever the identity is shown again after a read, not only once at construction.

The model type has its own gap. A type missing from the table shows as an empty box, and `left(4)` of an empty string assigns an empty value, which goes out as four blanks. When the box is empty and `ctx_.session.RadioModelType` holds something, I assign that instead. If both are empty, the result is still empty, as before. A type the user actually picks still wins.

The base class needs matching work: `bandFollowsModel_` itself, a guard in the `activated` handler, and `showIdentity` selecting the model index as well as the text. Without the index, an editable box whose index does not match its text jumps to an entry on losing focus and refills the bands. The include order in this file gets sorted while I am here.

Tests should check the following. With model 917 and code 65, the read-only dialog keeps "400 - 470 MHz" after editing finishes in the model box. The Set dialog shows that band, disabled, with a tooltip containing "code 65". Choosing 913 leaves the band text alone, and Close stores "913 " with `FrequencyCode` still 65. Separately, an empty model type with `RadioModelType` "4615" must come back as "4615".